Parts of the source do not match the project's formatter style. Some short declarations and calls are wrapped when they would fit on one line, and some long lines run past the limit. Trailing-comment spacing and include order also differ. The code should match what the formatter produces, so that later changes to real logic don't pick up unrelated whitespace noise.

In this header, the two member comments in NewsRequest are padded with three spaces before the slashes instead of two. The RefreshNewsMenu declaration is split across two lines even though it fits within the column limit the formatter uses. I am re-running the formatter across the tree rather than hand-editing, so that each file ends up exactly as the tool would emit it. Elsewhere the tool joins signatures, constructors and one-line ifs that now fit. It wraps over-long calls such as the resolveAs assignments and an EXPECT_EQ. It realigns macro backslashes and sorts includes alphabetically. It also writes IPA_MAX_CHANNELS* IPA_CHANNEL_ENTRY_SIZE with the asterisk spacing it produces; that reads oddly, but it is still multiplication.

No behaviour changes. The declaration and definition of RefreshNewsMenu must still agree, and they do, because only whitespace moves. There is no behaviour to test. The check is that the build still compiles and a formatter dry-run reports nothing left to change.